The main window class and its widgets have opaque names such as TForm1, form1, btn2, btn3, sclbl1, img3 and tmr1, and the loading code sits under a "service" header directory. Tests and other code read as puzzles: one has to remember that btn2 skips to the next song, btn3 toggles play and pause, and img3 is the spinning disc. I want the window, its controls and the loading headers named for what they do, so the fault-handling tests and their neighbours say what they check. The program's behaviour must not change.

Today these fault tests drive the window through form1. A click on btn2 asks for the next song. btn3 pauses and resumes. The title is read from sclbl1's Caption, the cover from img3's Picture()->Graphic(), and the countdown's state from tmr1->Enabled(). The includes pull the picture download and song loading code from "service/". It all works, but a check like "img3's graphic is null while sclbl1 shows the title" only makes sense if you already know the form layout. Naming is the whole problem here; nothing is broken.

The fix is to rename at the source rather than paper over it. I could add comments beside each use or define readable aliases in the test support header. Both leave two names for every widget, and the opaque one would keep showing up in the window code and in failure messages. So the class becomes MainWindow, the instance the fixture holds becomes main_window, and each control gets a role name. btn2 becomes nextButton and btn3 becomes playPauseButton. sclbl1 becomes titleLabel and sclbl2 singerLabel. sclbl3 becomes remainingTimeLabel, img3 disc, tmr1 countdownTimer, scgprgrsbr1 songProgress and sctrckbr1 volumeSlider. btn4 and btn1 become lyricsButton and lyricsCloseButton, scspltvw1 becomes lyricsPanel, and btn6, which only takes focus, becomes focusSink. The loading headers move to "radio/", which says what the code is about better than "service" does.

In this file the assertions stay as they are; only the names change. The picture-fault loop still expects three boxes carrying the case's text. It still expects the title label to match state.CurrentSong.title, the disc to have no graphic, IsPlaying to equal 1 and the position to advance. The outage test still uses SongLoader::kMaxAttempts for the fault count. It still waits kFirstRetryDelay plus 10000 ms for the retry and checks that the countdown timer stops and then starts again. The pause-after-giving-up test still checks that no playlist request is made while paused. It also checks that the play triangle shows and that resuming brings the song back with the pause bars. I must take care that each renamed reference points at the same widget as before. Swapping nextButton with playPauseButton would quietly change what a test does, so I'll map each name once and apply the mapping everywhere.

The edge cases are about reach. Everything that spells the old names must move together. That means the window class and its form definition, the fixture in app_test_support, which probably declares form1 and helpers such as Images and Focused, and the other test files. Those cover tick and pause, desktop integration and the lyrics panel. In them DiscImage and OpenedWithin now take a MainWindow pointer, and DesktopIntegration is built from *main_window. The DesktopIntegration constructor and any MPRIS glue that reads the window's widgets need a look too. So does the build file, which probably lists sources under service/, and every include of those headers in production code.

I will keep the SongLoader constants, the kNoStationText and box strings, and the DemoServiceEnvironment fault JSON as they are. They carry behaviour, and this work should not touch behaviour. I'll also leave the Cover() accessor on the window alone.

For verification, the existing tests are the spec. After the renames they must compile and pass with the same expectations. No new test is needed, because there is no new behaviour to pin down. What matters is that the suite still exercises picture faults, the outage recovery and the held load after a pause in exactly the same way, and that a build against the old names fails loudly rather than resolving to something else.